The coordinate-pointer dialog, like the other analysis dialogs (find, data info, logical coordinates), is tied to the concrete frame viewer window. It should work against whatever window hosts a viewer. That way these dialogs can be reused, and tested, without a full frame viewer.

Today CCoordPointerDlg forward-declares CFrameViewer, and Create takes a CFrameViewer* stored in m_pFrame. The dialog only needs a few things from it: picture size, logical extent, view rect and the pointer. The sibling dialogs take a CFrameViewer today too, and move to a CViewerHost interface alongside this one. CDataInfoDlg, CFindDlg and CLogicalCoordsDlg move to taking a CViewerHost*, keeping it in m_pHost, and getting their parent window through HostWnd(), with a null check for a missing host. I make this header match: forward-declare CViewerHost, change Create's parameter, and rename the member to m_pHost. Keeping the frame type here would leave this dialog as the one that still pulls in frame_viewer.h.

The matching source file then has to follow the siblings' pattern. That means passing host ? host->HostWnd() : nullptr as the owner, sending WM_DLGMESSAGE through HostWnd(), and calling ImageWidth, GetViewRect and GetPointerPos/SetPointerPos through the host. Whoever creates the dialog must pass a CViewerHost, so those call sites need a look. I also need to check that CViewerHost declares everything Refresh and ReadPointer use. A test should pin down that Create with a null host still creates the dialog, and that Refresh and ReadPointer go through a fake host.